The GTK shell is about to wrap each window's web view in a container that can also show recovery pages when a load fails. Once that happens, the web view is no longer the window's direct child. The test helpers that hook title changes would then find no web view and stop watching titles. The tests need to keep finding the web view however the window's content is nested.

Right now `watch_titles` walks the toplevel windows and calls `gtk_bin_get_child` on each one. It connects `notify::title` only when that child is a `WEBKIT_IS_WEB_VIEW`. `NativeWindow` is changing: it will add whatever widget `watch_failures` returns, given `recovery_pages`. That widget is probably a wrapper, so the direct-child check would quietly match nothing. The tests waiting on titles would then hang or time out instead of failing clearly.

The same loop appears in two test files, so I'm moving the lookup into a shared test header with a `tolvane::test::web_view_of(GtkWidget*)` helper. Both files include that header and call the helper. I could loosen the check in each file separately, but then two copies would have to track the window layout. The helper has to handle two cases: the plain case where the web view is the direct child, and the wrapped case where it sits deeper. It should return null when a window has no web view. A test should check that titles are still observed with recovery pages turned on and with them turned off.